The frames document functions, which probe, read, compose and write documents, always do their work the same fixed way. A caller cannot hand them the runner that the lower converter layer accepts. So a host that wants to control how a read, probe, composite or write is carried out has no way to reach that work through this API. Every entry point that decodes, composes or encodes should take the caller's runner and pass it down to the work. Reading and writing should still behave as they do now for callers that pass none.

Today ProbeDocument, ReadDocument, WriteDocument, Document::MakeComposite and Document::ComposeLayers take only bytes, pictures, options, frame indices or layer flags. Below them, ComposeFrame calls ComposeBlockRows, ReadDocument and FromFirstFrame call LoadFromStream, and WriteDocument calls SaveToStream. All of these take no runner, so whatever that lower work does, it runs without the caller having any say. The converter core already has a runner type in converter/core/runner.h. The cause is simply that this layer never threads it through.

I will add a const TRunner& parameter to each entry point and pass it straight down. ComposeFrame forwards it to ComposeBlockRows. LoadFromStream gets it after a nullptr for the argument before it, and SaveToStream gets it too. ComposeBlockRows gets a default-constructed runner so its other callers keep compiling. The ConvertWriteToStream overload that takes a delay now requires one. For ReadDocument and WriteDocument I give a default TRunner(), since they already carry defaulted options and many callers probably rely on those defaults. ProbeDocument, MakeComposite and ComposeLayers get no default. That makes every caller decide, and all their call sites need updating, which I still have to go through. The friend declaration of ReadDocument inside Document has to match the new three-argument signature or it stops being the same function. The header now includes runner.h.

There are a few edge cases. ComposeLayers on a frame with no layers falls back to MakeComposite, and it must hand its runner on rather than build a fresh one. FromFirstFrame only runs when the header cannot be read plainly, so the runner matters only on that path. ELimitExceeded must still pass through unchanged from LoadFromStream in both the read and the probe, and other failures must still turn into FramesError.

Tests should pin down two things. First, reading, probing, composing and writing with an explicitly passed runner give the same frames, composites and bytes as the default. Second, the legacy probe path and the zero-layer ComposeLayers path both work with a caller's runner.